Leaf blades currently end in a blunt, squared-off tip. They look as if the point had been cut away, because the blade stays wide almost to the end and then closes in one step. Leaves should narrow smoothly to a real point. Code outside the leaf-drawing routine, such as other drawing code or tests, also needs to get the blade outline of a leaf from its shape parameters. Today that outline can only be built inside the leaf routine, as part of drawing a whole leaf.

Today `leafHalfWidth` returns the length times the width times a sine-based body profile, adjusted by the serration term. The body term is the sine of pi times t raised to 0.75, clamped at zero and raised to 0.9. Because t is raised to 0.75, the sine does not reach zero until t reaches 1. Near the tip it is still well above zero, so the ribbon is wide at the second-to-last sample and collapses only at the last one. That produces the blunt corner. I will multiply the width by a tip taper of one minus smoothstep over the last 30 % of t. Below 0.7 the blade keeps exactly its current width. Above 0.7 it narrows smoothly into a point. I prefer this to changing the exponents inside the sine, because that would also reshape the base and the widest part. The teeth still scale with the tapered width, so serrations shrink toward the tip as well, which seems right.

For reuse, I will move `LeafShape` out of the anonymous namespace, probably into a header. I will add a public `leafBlade` that builds the ribbon from `midribOf` and `leafHalfWidth`, and have `addLeaf` call it so both paths stay in agreement. The helpers stay file-local by reopening the anonymous namespace. The header needs the struct and its defaults, and `glm::smoothstep` needs to be reachable from this file.

A test should check that the half-width is unchanged at t up to 0.7 and is zero at t = 1. It should also check that the half-width near t = 1 is much smaller than before. Finally, `leafBlade` should produce the same polygon that `addLeaf` adds.